Parallel backtests handle two failures badly. When fewer worker threads for the parameter sets can start than VT_THREADS asks for, the user gets no clear explanation. If some threads start, the run should go on with those and say once how many it got and why. If too few start to go on, it should stop with a message that says how many started and suggests a smaller VT_THREADS, where 1 runs the sets one after another. Separately, a run that finishes but whose kept-back trend cache entries cannot be stored must be reported as a failure.

Today `start_interval` builds the worker pool with a bare `workers.emplace(slots, std::move(sets), interval, ...)`, one slot per wanted thread. Nothing in this file looks at how many threads actually came up. The pool now reports the shortfall in two ways. If it cannot go on at all, it throws `btdetail::WorkerThreadsShort`, which carries `started()`, `wanted()` and `reason()`. If it goes on with fewer threads, it exposes `threads()`, `wanted()` and `start_failure()`. The driver has to turn both into something a user can act on.

For the fatal case I catch `WorkerThreadsShort` around the `emplace` and hand a formatted message to `btdetail::fail_after_pause`. The message gives the started and wanted counts and the reason, and points at VT_THREADS, with 1 meaning the sets run one after another. That is the same failure path as other fatal setup errors, which is why I include `driver_internal.hpp`. Letting the exception escape would give the user only a terse text with no hint about VT_THREADS. For the partial case I write one line to `std::cerr` and flush it, so it shows up even though the workers redirect console output per run. I do not use the log, because the log records are captured per set.

The partial case has a follow-on for later intervals. `slots` is reused each time `start_interval` runs. If I left every slot in place, each interval would try the failed threads again and print the warning again. So after the interval, before `workers.reset()`, I note how many threads really ran: `threads()` when it fell short of `wanted()`, otherwise `slots.size()`. After the reset I erase the slots past that count. The pool must be read before it is destroyed, and the erase must not drop slots when the pool started in full or was never built. The null check on `workers` covers the case where it was never built.

Second, `run_set` now records a failure to store kept-back trend cache entries in `SetOutcome::cache_error` instead of letting it escape. The run itself stays as it ended. In `run_test_intervals`, after taking in the modules, result and packed files, I throw a `runtime_error` if `cache_error` is set. The message names the run as the uppercased interval plus the zero-padded index, says its files are kept, and appends the cause. A small `what_of` helper rethrows the `exception_ptr` to get its text, falling back to "unknown exception". Storing the error and throwing later, rather than throwing inside the worker, keeps the run's console output and files intact before the program stops.

Tests should cover three things. First, a pool that starts fewer threads than wanted: it should produce exactly one stderr line, and later intervals should start only that many threads. Second, a pool that throws `WorkerThreadsShort`: the error text should show the started and wanted counts and mention VT_THREADS. Third, an outcome carrying `cache_error`: the run should fail with a message that includes the run name and the underlying cause. I still need to check how `fail_after_pause` ends the program when it runs inside the interval loop.